When a window manager gives a monitor window a different client size than its back buffer, for example a title bar cutting into a full-screen window, the back buffer is stretched over the window. Mouse positions are still taken as raw window pixels, so clicks pick the wrong object and the hover position is off. The pointer should pick, and report, the back-buffer pixel shown under it.

Today HandleWindowMessage passes the lParam of mouse messages straight on. Picking and button drawing both work in back-buffer pixels, so as soon as the client rect differs from m_aBackBufferDesc for that monitor, every coordinate is off by the stretch factor. I am converting the position once, at the top of HandleWindowMessage, right after the early return that forwards to the framework while Direct3D is missing. That way the cursor-monitor lookup, picking, m_iClickX and m_iMouseX all see the same back-buffer position, and I don't have to patch each consumer separately. The helper only touches messages from WM_MOUSEMOVE through WM_MBUTTONDBLCLK, and only for a window found in m_ahMonitorWindow. It keeps lParam as it is when GetClientRect fails, when either size is zero, or when the sizes already match. Coordinates are read as signed, so negative positions from captured drags survive the scaling.

The test sets the back buffer to 100 by 100 while the window is 200 by 200. A click at twice the valve's position must still name Valve_Wheel, turn it, and report kValveX as the click position. A move to twice the lamp's position plus one must report kLampX and kLampY, which pins down that the division truncates. Setting the back buffer back to 200 by 200 must then pass positions through unchanged.